A retry, whether from a run record or a history run number, currently re-runs every database the earlier run left failed or unrun. It does this even when another run has since applied the same block to some of them. With --force, those databases could get the block twice. The retry should check the run history first, leave out the ones already applied, and say in the output which were left out and why. If the history cannot be read, it should still go ahead but say so. Also, databases stopped without waiting should be recorded with the block's statement count, so their record lines read back correctly.

Right now MemberRun::ChooseTargets builds a const RetryPlan, either from the history (when the retry record is a run number) or from a record file. It then just narrows the targets to plan.Databases and uses the plan's first statements. Nothing asks whether a later run has applied the block to one of those databases in the meantime. The plan's source also moves to a new header, so the include changes from RetryPlan.h to RetrySource.h. The plan has to become mutable, because checking it against the history removes entries and sets HistoryChecked. I call CheckRetryAgainstHistory with the connection, FSettings and the request's SQL block.

Error handling is where I have to choose. A DbError whose native code means the connection was lost should stop the member, so I rethrow it as HistoryReadFailure. Any other refusal, such as missing permissions on the history, should not block the retry. I keep its message and go ahead with the plan unchanged. When HistoryChecked is false I print RetryUncheckedText with that message, using the member prefix. The tab does the same in StartRetry, so both front ends behave alike. The Unconfirmed and Applied lists go through SelectDatabases against the chosen targets, so a database outside the --only set is never reported as left out. Then each line from RetryLeftOutLines is printed. The comment states the intent: --force does not bring back applied databases, but --only without --retry does.

In StopNow, databases stopped without a reply get Outcome Unknown. Their StatementCount is never set, while the record reader now checks each database line against the block's statement count. So I split FRequest.SQLBlock once with SplitSqlBlock and assign that count to each of them. Tests should cover four cases. A database applied by another run is dropped and named, even with --force. A refused history read prints the unchecked note and still retries. A lost connection fails the member. A record written after a stop reads back without errors.